Cut, paste and drop in the tree editor make their change directly and only afterwards record a step for the edit history. The first run and a later redo therefore take different paths. Statements, selection and record clean-up are repeated by hand in each command, so the two can drift apart. These commands should make their change through the same step that undo and redo replay, whether or not history is kept. Pasted and dropped items should also stop holding their own copy of values many items repeat, such as kinds, fonts, targets and pictures.

Today the clipboard commands do the work themselves. CutItem calls RemoveSubtree, selects the parent, and then hands a RemoveStep to Commit. PasteItem and DropItems go through InsertCopy, which numbers positions and tags, clears RootMark and ScriptLine, calls InsertSubtree and BuildSubtreeStatements, and returns the top node. The caller then selects that node and commits an InsertStep built from the live document. A moved item goes through MoveWithStatements, then Select and Commit. Each step only records a change that has already been made, so a redo replays something the first run never went through.

The edit history is now built around steps that act for themselves. Redo makes the change, also the first time, and Push runs a step before keeping it. So I want these commands to build a step and hand it to Run. I will use RemoveItemStep for cut, InsertItemsStep for paste and drop, and MoveItemStep for a move, the same helpers the item commands now use. That means InsertCopy should stop inserting anything. I will turn it into PlaceCopy, which only fills in the Subtree's parent position, row, item positions and tags, sets Expanded to false and clears RootMark. The insertion, the statements and the selection are left to the step. I would rather not keep inserting in the command and teach the step to skip its first Redo. That would keep two code paths, which is the thing I am removing.

Since PlaceCopy now prepares data instead of touching the document, it is also the place to deal with repeated text. A pasted payload gives every item its own copy of ItemType, the two branch pictures, the mouse-out and mouse-over pictures, FontSize, FontColor and LinkTarget, even when they all say the same thing. I run each of these through a QSet<QString> and assign back the stored element, so equal values share one string. The set starts with kBranch, kLeaf and the tree's font size and colour, so pasted records share those with the document's own values.

Some things need care. InsertCopy used to return null when InsertSubtree failed, and the callers then bailed out. Now drop only checks that CheckedCopy produced a copy, and paste no longer checks an insert result. I still need to confirm that Fits and CheckedCopy rule out every case where insertion could fail, and what the step does if it fails anyway. SetExpanded on the parent now happens before the step runs. PlaceCopy no longer clears ScriptLine and no longer builds statements, so I have to check that InsertItemsStep rebuilds the statements and selects the top item. Otherwise pasted items would keep stale script lines. Run also has to apply the step when history is null, because CutItem, PasteItem and DropItems all accept a missing history.

For a move, the row adjustment for the item's own place stays as it is. A null step from MoveItemStep still means nothing moved, and dropping onto the same parent still returns true. Only the selection leaves the command, presumably for the step's Redo. The header include changes from EditHistory.h to EditSteps.h, since the step builders and names now live there.

Tests should cover several things. Paste, undo and redo should give the same records, statements and selection as the first paste, and the same should hold for drop, cut and a move. Each of these should still work with no history at all. Pasted records should compare equal to the payload after interning, and should carry a cleared RootMark and a ScriptLine that reflects their new place. A drop the copy checks refuse should leave the document untouched.